The application-level code, which finds deliveries, compares header files and runs checks, sits directly in the top-level velmaran namespace. There it mixes with the general toolkit helpers it calls without qualification, such as NativePath, RunError, Sjis and RemoveExtension. So it is hard to tell which layer a name belongs to, and names can collide as the project grows. The application code should live in its own nested namespace, and each use of a toolkit helper should say plainly where that helper comes from. Behaviour must not change.

This file defines CompareHeaderFiles and a few local helpers, RequireFile and Find, inside namespace velmaran. It calls NativePath, IoErrorMessage, RunError, RemoveExtension, Sjis and takes a DiskSpace pointer, all unqualified. That only compiles because those names are reachable from velmaran as it stands. The plan is to move the application code into velmaran::app. The other layers are being reshaped at the same time, so that toolkit helpers are named as toolkit:: and the layer types as layers::. The unqualified calls would then stop resolving, and I will qualify each one explicitly.

I would rather write the toolkit:: prefix at each call than add a using-directive for toolkit. The point of the split is to make the dependency visible where it is used. A blanket using would hide it again and invite ambiguity. DataSetFiles, DeliveryComparisonFiles and the compare:: and report:: names I leave as they are. They probably live in or beside the app layer and still resolve from velmaran::app, but that needs a look when I build. The Japanese error message about report extensions and the RequireFile logic stay as they are; only the qualification and line wrapping change.

Callers have to follow. The window controller will need app::DeliveryComparisonFiles, app::RunConversion and app::LoadSettings, and the check file moves into velmaran::app as well. Since CompareHeaderFiles keeps its default disk argument, the header's declaration must move into the same namespace and keep its signature. The existing comparison and check tests should pass unchanged apart from qualifying names. What they need to pin down is that a missing header still raises the same RunError text, and that a bad report extension is still rejected.